Builds made with GCC 12 misbehave in the portal client. Every call into the shared request routine passes temporaries such as string literals, concatenated headers and freshly built form bodies inside the `co_await` expression, and GCC 12 destroys those too early. Login, account lookup, upload, logout and error reports should work reliably regardless of compiler. Separately, if an upload's answer is too large to read, the upload currently fails outright. It should instead be treated like an answer that does not decode: report nothing and leave the files to be tried again.

Right now the private `sende` coroutine takes five separate parameters: path, method, optional token, optional content type and body. Each caller passes them inline inside the `co_await`. `ich` passes `QStringLiteral("ich")` and an empty `{}` there. `ladeHoch` passes `"multipart/form-data; boundary=" + grenze` as a temporary. `meldeAn` wraps `Formular::inhaltstyp` in a fresh `QByteArray`. `meldeFehler` already has a comment saying GCC mishandles string literals inside braced lists in a `co_await` expression, and it works around this by building the form body first. That workaround shows the underlying issue: GCC 12 ends the lifetime of temporaries inside a `co_await` expression too early, so the coroutine can end up reading destroyed arguments.

Patching each call site the way `meldeFehler` does would mean a named local for every argument that could be a temporary. That is easy to miss the next time someone adds a call. Instead I want to bundle the five values into one private aggregate, `Sendung`, and have `sende` take it by value. Each caller then builds exactly one named local, moves its own parameters into it (`pfad`, `formular`, `token`), and writes `co_await sende(std::move(sendung))`. Nothing temporary remains in the awaited expression. The header comment on the struct will state the rule so later callers follow it. Inside `sende`, the fields are read from the struct. The 422 check, which lets `belege` answers carrying `"results"` through as `MitErgebnissen`, must compare `sendung.pfad` now. Its behaviour stays the same.

The same pattern applies to the background read in `ladeHoch`. There, `QtConcurrent::run` is called directly inside the `co_await`. I will store the `QFuture` in a named local and await that instead. The lambda captures `dateien` and `grenze` by value, so it is not at risk itself. The future object is the temporary I want out of the expression. `meldeFehler` can then drop its special-case comment and build the form body straight into the struct, because the struct local is itself the named value.

While I am in `ladeHoch`, I also want to change how a failure to read the answer is handled. Today a `DekodierFehler` from `sende` escapes the upload. An answer too large to read carries no usable information, so it should be handled like an answer that does not decode. I will catch it, clear `antwort`, and hand the empty answer to `Uploadantwort::ergebnisse`. That probably yields no results, and the files get retried. I still need to confirm that function's handling of empty input. `abmelden` already swallows `DekodierFehler`. In `meldeFehler`, I will leave the existing handling as it is.

Edge cases: `*body` is copied into the struct rather than moved, because `body` is const. That costs one copy of the multipart payload, which is acceptable. `token` is moved into the struct in `ladeHoch`, `ich` and `abmelden`, so nothing after that point may read it. In each of those functions the token is not used again. Any other caller of `sende` or `meldeAn`, `loeseEin` for example, still needs a look to make sure no inline temporaries remain.

Tests should cover the following. Each endpoint still sends the right path, method, content type and token. A 422 on `belege` with `"results"` still yields per-file results. A `DekodierFehler` during upload produces the same outcome as an empty answer instead of propagating. Logout still swallows errors. Ideally the suite also runs in a GCC 12 build under AddressSanitizer, to catch any lifetime regressions.